Undo steps for track changes carry no name. Adding a track, deleting one, importing a MIDI track and converting a track all push an unnamed undo copy, so the undo and redo commands cannot tell the user what they would reverse or repeat. Each of these edits should become one step labelled with its own name.

Separately, when a score is brought back from a recovery file, the document should be tied to the file it was first opened from, and it should count as modified. Then a save asks before writing, or writes back to that file, instead of treating the score as clean or untitled.

Today `insertTrack` calls `pushUndo()` with no argument, and `deleteTrack` does the same. Several callers go through `insertTrack`: `addTrack`, the MIDI import and the conversion command. None of them can say what the step is. The import and conversion paths also end with a bare `commit()`, so their queued insertions land unnamed too. The step-name constants live in the undo step names header, which this file has to include.

I'll give `insertTrack` a `stepName` parameter and pass it through to `pushUndo`. In the declaration it defaults to an empty view, so any caller I don't update still compiles and simply gets an unnamed step. The alternative is to name the step after the call, but that would split the naming from where the copy is pushed. `addTrack` passes `step::kTrackAdd`, `deleteTrack` passes `step::kTrackDelete`, and the import and conversion callers pass their own names to both `insertTrack` and `commit`. I still need to check how `commit` treats a name when an undo copy already exists, so that one user action stays one step rather than two.

For recovery, `recover` sets `path_` to the original before calling `load`, then sets `modified_` to true. That order matters if `load` probably resets the modified flag. An empty original leaves the score untitled.

Tests should pin down that each command produces exactly one step with the expected name, and that undoing and then redoing it restores the score exactly. They should also check that redo is enabled only after an undo, and disabled while playback is running.